Reading a damaged .xls file must never crash or misbehave. Whether the random byte damage lands in the header, the allocation tables, the directory or the records, the formula cache reader should always return a result: either a usable cache or a clean refusal that explains the problem. We want confidence that real-world corrupted Calc files cannot take the application down.

XlsFormulaCache::fromFileBytes parses a compound-document container and then the workbook stream inside it, and reports the outcome through ok(), failure() and problem(). The existing tests build well-formed streams and targeted malformed cases, but nothing throws arbitrary corruption at a real file. The container's own structures, such as sector chains, the FAT and the directory entries, are the likeliest places for out-of-range indices, cycles or oversized lengths. These probably need bounds and loop checks in the parser, and that code still needs a look.

I want a deterministic fuzz test: take formulas.xls from the test data, confirm it parses with Failure::None, then run 600 rounds of mutation with a fixed-seed QRandomGenerator. Each round overwrites one to six bytes. Alternate rounds stay in the first 1536 bytes, where the header and tables sit. The other rounds range over the whole file. Every result must be consistent: problem() is empty exactly when ok() is true. At least one round must be refused, which shows the mutations actually reach meaningful structure rather than only harmless padding.